When a program draws straight onto the shown page and then pauses or waits for a key, the window is presented on its own millisecond interval timer. That timer is not the frame schedule that page flips and OpenGL presents keep to. The frame rate drifts and does not match the flipped case. Such presents should keep to the same frame schedule, so a program pausing a few milliseconds between frames shows a steady frame rate.

Right now PresentIfDue compares NowMs() with state.lastPresentMs against kPresentIntervalMs. PresentNow stamps lastPresentMs, and CreateWindow resets it. PauseMs sleeps with SDL_Delay in whole milliseconds, capped at kPresentIntervalMs. This is a second clock beside state.frames, the FrameSchedule that page flips already use. Its millisecond granularity makes the rate slip against the frame interval, which is in microseconds.

I'll drop lastPresentMs from KitState and make PresentIfDue ask the schedule: a helper reports whether a present is due at NowUs() and, if so, advances the schedule as if it had presented then. A second helper tells PauseMs when the next such present falls due. PauseMs then works in microseconds and wakes at the pause's deadline, one frame interval ahead, or, if the shown page is dirty, at the next due present, whichever is earliest. It sleeps at least 100 µs. The header comment on PresentIfDue must point to the frame schedule. A test should step the clock in 4 ms, 4.3 ms and 20 ms pauses over 10 s. It should expect 600 presents spaced by the interval for the short pauses and one per pause (500) for the long one. It should also check that the next due present always lies after now.